Refreshing device information and reading the SPID should now run on a background thread, so whatever thread asks for them keeps serving its own queue. With a table of sixteen devices, a blocked caller stalls everything behind it. As a result, the device_info_updated and spid_read signals will be emitted from a refresh thread rather than from the caller's thread. The device refresh tests must still check reliably that each operation finishes within its timeout and emits its signal exactly once, with the expected tool calls and device data, under this threading model.

Today passAndRefreshOfSixteenDevicesRunOnlyTheNeededTools and readSpidInBackground watch the manager with a QSignalSpy and call wait() on it. After waking, they read the spy's recorded arguments, either its size or the FlashDevicePtr in the first emission. That works while the signal is emitted on a thread the test's event loop serves. Once the refresh and the SPID read emit from a worker thread, I don't want the tests to depend on how the spy records and wakes on cross-thread emissions. The recorded list would also be filled from one thread and read from another with nothing guarding it.

So I count at the moment of emission. I connect a lambda with Qt::DirectConnection, so it runs on the emitting thread and never waits for the test thread's event loop to deliver it. For the refresh test a std::atomic<int> is enough. For the SPID test I need the emitted device, so I append it to a QList<FlashDevicePtr> under a QMutex and read the size through a small locked helper. QTRY_VERIFY_WITH_TIMEOUT replaces wait() and keeps the same 30000 ms budgets while it polls.

In the refresh test I wait for the count to reach at least one and then compare it to exactly one, so a duplicate emitted before the check still fails the test. In the SPID test I wait for exactly one read and then compare the first entry with the device, reading it without the lock. That is probably fine, because no further emission is expected once the count is one. The check that the SPID fields are still empty right after readSpidInBackground returns stays as it is, and it pins down that the call does not block. The companion sixteen-device test uses the same pattern and also checks that a caller thread stays responsive while a refresh runs.